When the encoder starts a new file and its reusable hash-table storage is empty or the wrong size, it still derives the head and long-hash pointers from that storage. This is out-of-range pointer arithmetic. Pointers should only ever come from a table that really has the expected size.

Today `State` sets `head` from `memory.heads.data()` and `headL` to `head + (1 << hashBits)` before it checks anything. Only afterwards does it test whether `memory.heads.size() == kHeads`, the kind matches, and `memory.used` is non-negative and below `kHeads / 8`. If the vector is empty or smaller, that offset points past its storage, or offsets a null pointer. That is undefined behaviour even when the pointer is never read, and sanitizers will flag it. The fast path that clears only the used positions is the only place that needs the pointers early, and there the size is already confirmed.

So I compute both pointers inside the reuse branch, after the size check. The other path probably resizes or reallocates the table, which can also move it. I still need to confirm that path assigns `head` and `headL` after allocation, so nothing reads a stale pointer. A test should run the encoder on a fresh state and then with a changed mode or level, under a sanitizer.